Images of narrow bright lines whose pitch alternates short and long, as from double-patterning pitch walking, are classified as having bright edge bands rather than bright lines. The bright runs are spaced the way band pairs are spaced. These images should be recognised as bright lines, at low noise and at heavy noise alike, so the wrong contrast is not reported.

In voteOf, the narrow-run branch returns Vote::kBrightEdge when the median bright-run width is at most kMaxBandWidthShare of the spacing and the median alternating spacing is at least kMinAlternatingSpacing of it. That branch is meant for bands on a line body about as dark as the space. Thin lines with walked pitch, for example 50 and 70 px, pass both tests. Their dark runs look different, though. Between two bands the body is slightly brighter than the space, so the dark-run levels alternate. Between walked lines every dark run is background at one level. The function already computes an `alternation` value for the dark runs, so I add that as a third condition on the branch. Widening the spacing threshold would not help, because the spacing itself is the same in both cases.

The threshold has to sit between the two cases. A body 3 grey levels above the space, under bands 160 above it, gives about 0.005 to 0.026 per block at noise 60. Walked lines stay under 0.005. I pick 0.008. The test should build walked bright lines at noise 15 and 60 and expect kBrightLine. The header comment that describes this rule needs the same update.